grelavo-import refuses to run unless --db FICHIER is given, even when the user simply means the database that Grelavo and grelavo-rapport already open. Without --db, the importer (and grelavo-export with it) should use that same default database, so a quick import needs only the exchange files. A new database made with --new has no sensible default, so there --db must still be required, with a clear French message. Malformed options such as an empty --db value, a repeated --db, or a value given to a switch must be refused with a single French line, and must leave the database untouched.

Today parse in grelavo-import walks the arguments by hand. It recognises -h/--help, --new, --dry-run, --add-names, --accepter-inhabituels and --db with its value, rejects anything else starting with "--" as unknown, and collects the rest as files. After the loop it refuses an empty database with "indiquez la base de données avec --db FICHIER", and then an empty file list. main passes it the arguments without the program name. The file also has its own ExitStatus enum and its own write and fail helpers that print "grelavo-import : …" to stderr, and grelavo-export carries near-identical copies of all of this.

The refusal when --db is missing is the actual problem: the database location that Grelavo and grelavo-rapport already resolve is ignored. Both export and import need the same fallback, and both already duplicate the same output helpers. So I move the shared pieces into a small common header, CommandLine.h, in a cli namespace. It holds Done, Refused, write and fail, plus a parse wrapper around QCommandLineParser and a defaultDatabase that resolves the same location the other programs use and reports why if it cannot. Writing a third hand-rolled loop would keep the tools drifting apart. QCommandLineParser does give the standard option forms, but its English error texts have to be turned into French inside cli::parse. Because fail now lives in shared code, the prefix probably comes from the application name, so main sets it to "grelavo-import". QCommandLineParser expects the program name first, so main now passes the full argument list instead of dropping the first entry.

The order of the checks matters. Help still returns early with no error. A missing file list is refused next. Then --new without --db is refused with "indiquez avec --db FICHIER la base de données à créer", because creating a file at the default location is never what the user means. Only after that does an empty database fall back to cli::defaultDatabase. Whatever failure string comes back is returned, so a default that cannot be resolved still ends as one French line and exit status 1. The help text changes to match: --db becomes optional in the usage line, and the --new description says that --db is then required.

Malformed input needs care. The old loop treated "--db=" as an unknown option and silently let a second --db win. Under QCommandLineParser, "--db=" yields an empty value, a repeated --db yields several values, and "--dry-run=1" is a value given to a switch. cli::parse has to refuse all three rather than guess, and each refusal must still be a single line starting with "grelavo-import : " with no English words leaking through from Qt.

grelavo-export gets the same treatment. Its --db becomes optional with the same default, --output stays required, and its help text says so. The export test row that expected a refusal without --db has to go, since that case is now valid.

Tests should pin down several things. The import refusal cases gain the three malformed forms, and each must exit 1 with exactly one French line and leave the fixture's tbldesTraitements row count unchanged. A new test copies both tools into a temporary folder next to a copy of the fixture under DatabaseFile::fileName(), the way a build folder looks. It exports without --db and checks the counts, then imports a set without --db, checks that the output names the database path in native separators and that the treatment count rises by two. Finally, --new without --db must fail with a message mentioning "--db FICHIER".